Building a projected draw item heap-allocates a clip polygon for every shape of a tile, yet most shapes are never drawn. That makes tile rendering do needless allocator work. Only shapes that actually become draw items should pay for a heap allocation, and drawn output must stay exactly the same.

Today makeProjectedItem creates a gdrClipPolygon with std::make_unique before it calls the renderer's projection member. When the projection fails, which is the common case for the shapes of a tile, that allocation is simply thrown away. I want to build the polygon on the stack, pass it to the projection, and only once it succeeds allocate the heap copy by move-constructing into std::make_unique. The rest of the item, meaning object, objectSize and SymbolDrawn, stays as it is. I could keep a single reusable polygon across calls instead, but that would mean clearing it and handling ownership, and a local plus a move is simpler.

The approach depends on the move of gdrClipPolygon being correct. Contours, bounds and vertex data must all arrive intact in the new object. I am also moving the contour-appending logic out of closeContour into addContour, which copies the caller's vertices. That way nothing the polygon holds aliases a buffer that outlives or changes after the move. The test should pin down several things. An empty contour adds nothing. Added contours are copies, so later edits to the source vector don't show. After moving, the contour count, vertex counts, vertex values and bounds are all preserved.